This test source for the dossier export does not follow the formatting style the rest of the code base is moving to. Its includes are in no consistent order. Several statements and list literals run past the line width used elsewhere. Trivial one-line functions are spread over four lines, and the wrapping of long expressions is inconsistent. The wanted outcome is a file that a formatter run leaves untouched, with no change in what the tests check or how they behave. That keeps future diffs free of formatting noise and matches the other sources being brought into line alongside it.

Today the file opens with its includes in an arbitrary order: the data-module fixture comes first, then the report headers, then the sample dossier header. A few lines are far longer than the rest of the project allows. These include the expected-text list in `exportsEverythingTheVehicleHolds`, the `pdffonts` output split, the `QVERIFY2` on the embedded-font column, the page-break check, and the expected link-refusal message. `init` and `cleanup` each take four lines for a single call, and a stray blank line sits before the class's closing brace. None of this is wrong for the compiler, but it does not match the formatter's output, so anyone who runs the formatter on a later edit drags these reflows into an unrelated change.

I want to apply the formatter's result rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The other sources changing alongside this one get the same treatment: sorted includes, long argument lists broken after a comma, long boolean conditions broken before `&&`. Taking the tool's output here keeps this file consistent with them. I accept the tool's choices even where they look a little odd. In `fileName_data` it puts the second string literal of each `newRow(...) << a << b` on its own aligned line, while the NUL row, whose first operand is a `QString::fromUtf16` call, stays on one line. The trailing `// emb` comment now follows the wrapped `qPrintable(line));` instead of the one-line statement. The meaning is unchanged, but I should check that the comment still reads as describing the column being tested.

Include order is the only part that could affect compilation. With the includes sorted, `SampleDossier.h` is included before `report/DossierBuilder.h`, `report/DossierExport.h` and `support/DataModuleFixture.h`. If any of those headers quietly depended on something an earlier include pulled in, the new order could expose it. Probably none does, but building the test target is how I confirm it.

The data is the part I have to be most careful with. The `expected` list in the export test is checked piece by piece, and a later loop relies on the lists appearing in order. Reflowing must therefore keep every string and its position exactly as it is. Moves like "Brand name:" starting a new line, or "Total expense: 1,234,567.89" joining the previous line, are only line-break moves. The same holds for the refusal message with its embedded `\n` and escaped quotes. It is only rewrapped inside `QStringList{...}`, with the two adjacent literals still concatenated into one unchanged text. The `fileName_data` rows keep their names and plate/expected pairs.

Nothing else in this file needs to change. Fixture helpers, test bodies and assertions keep their logic. The builder source and the costs and detail-grid tests get the same formatting pass in parallel. The one risk there is the same include-order concern, which their builds will settle.

No new test is needed, because the behaviour should be identical. What pins this down is the existing suite. `exportsEverythingTheVehicleHolds`, the `fileName` data rows and `linkUnderTheDossiersNameIsNeverWrittenThrough` should all still compile and pass with the same expectations. A second formatter run over the file should then produce no changes.